The end-to-end tests for the GUI program repeat work. The universal-flash test loads an Intel hex file into the buffer, programs it, checks each chip cell, clears the buffer, reads it back and compares, all spelled out inline. The Q4 MCU test has its own private helper that makes the simulated programmer a Q4 for one program run. More tests need both pieces, such as Q4 universal devices driven through the GUI. Both should be shared from the common e2e helpers, so a new test can program, verify and read back a device, or select the simulated Q4, without copying code.

Right now the universal-flash e2e test does everything itself. It writes the data with writeIntelHex into outFile, sets a mark, loads the file through the chooser, and memcmps the buffer against the data. It then clicks Program and checks for no errors and "0 Program OK". It counts the cells where chip->Cell(a) differs from the data, zeroes the buffer, clicks Read, checks for "0 Read OK", and compares again. The Q4 MCU test has a file-local SimulatedQ4 that sets kSimProgrammerSetting to "q4" and, on destruction, unsets it and calls SetDefaultSimProgrammerType(0). Neither can be reused from another test file.

I'll move SimulatedQ4 into the e2e namespace of the shared header. That means including SimLink.h for kSimProgrammerSetting and SetDefaultSimProgrammerType, and cstdlib for setenv/unsetenv. I'll also delete its copy and assignment. A copy's destructor would unset the setting and reset the default type while the original is still alive. The MCU test then uses e2e::SimulatedQ4.

The "run, expect no errors since the mark, expect the result line" pattern shows up for every action, so it goes on Session as runOk(button, resultLine), printing dump() on failure. programAndReadBack takes the session, the buffer, the data, a hex file name and a cell accessor. I'm passing a std::function<uint16_t(uint32_t)> rather than a SimParallelChip or SimFlashChip pointer. That keeps the header independent of the chip types, and it lets the Q4 socket chip and the universal flash be used the same way. uint16_t leaves room for 16-bit wide devices. But the comparison is still against data[a], one byte per cell, so a 16-bit caller would need its own mapping. The ASSERTs inside a void helper only return from the helper, not from the test. That's fine because later steps still check independently, but callers should know. The header now also needs cstring for memcmp/memset.

The universal test collapses to one call passing a lambda over chip->Cell, and Erase stays inline. The test then checks the same things as before: no errors, both result lines, zero differing cells, and a read-back equal to the file. It's worth checking that the MCU test still skips without quarn32.def and still sees "Quarn4, programmer type 2" after the move.